Today a window can't be resized by the player and never goes fullscreen. It always opens at its logical size times the desktop's whole scale, and a program's frame is copied at a whole-number scale, pinned to the window's top-left corner. On high-density screens, big monitors and TVs, that leaves the game either small or cropped.

The player should be able to drag a window to any size, including a frameless one by its edges, and F11 or Alt+Enter should switch between desktop fullscreen and windowed.

In both cases the picture should be scaled to the largest centred rectangle of its shape, with bars in the background colour on the other sides. Clicks should map back to the right logical points.

Right now the window header treats scale as one number, the desktop's scale. `scale()` returns it, and `composedSize()` is the logical size times that number, rounded. `putOnScreen` takes an integer scale and writes each frame pixel as a block of that many window pixels, starting at the window's top-left. Anything past the window is dropped. That only works while the window is exactly logical size times a whole scale. Once the player or the window manager changes the size, or fullscreen gives a different aspect, the picture sits in a corner, the mouse coordinates stop lining up, and nothing fills the rest of the window.

The key piece is one computation: where a width × height picture goes inside a window of some size. I'll make it a free function, `fitPicture`, returning a scale and a rectangle: the largest rectangle of the picture's shape that fits, centred, with bars on two sides or none. A free function can be tested with plain numbers and no SDL window. For 640×480 in 1920×1080 it should give scale 2.25 and area (240, 0, 1440, 1080). For 1000×1000 it should give (0, 125, 1000, 750). It should also handle scales below 1 and odd leftover widths, where the centring offset rounds down. `Window::scale()` and `pictureArea()` then become thin wrappers over a private `fit()`. `toLogical` and `toWindow` do the mouse mapping. `toLogical` returns false in the bars, and `toWindow` picks a pixel that maps back into the same logical pixel, so the round trip in tests stays exact.

The obvious shortcut would be to recompose the window's controls at whatever the current scale is. I won't. Resampling every picture at a new scale takes about a tenth of a second, so a drag would stutter. Instead there is a separate `composedScale()`: the window's scale rounded to the nearest half, halves rounding up, never below 1. The composition buffer is sized at that scale, and the presenting step stretches it to the picture area. When the window's scale is itself a multiple of a half and at least 1, the buffer matches the area exactly and goes to the screen pixel for pixel. The buffer can now change size between compositions, so `frame_` gets its own `frameSize_` and is rebuilt whenever that size changes. `putOnScreen` drops its integer parameter and stretches any frame onto the area, which serves both `showFrame` and `present`. Whole ratios repeat pixels and anything in between is interpolated. The partial-area paths must clip against the screen, because the area's origin is now offset.

Edge cases. The bars have to be painted in the background colour after a resize or an expose, but not on every present, so `barsNeeded_` tracks that. A frameless window has no system border, so its outermost pixels act as resize handles through SDL's hit test. Corners reach a little further along each edge to be easier to grab. F11 and Alt+Enter have to be taken before any key-preview handler sees them. The key-up for the same key has to be swallowed too, or a handler would see a release with no press; `fullscreenKey_` remembers which key it was. `screenDevicePixel` now reads inside the picture area, not from the window's corner.

Beyond this header, the desktop's scale choice has to accept fractional scales. The sources, in order, are a command-line value, then KIRRIK_SCALE, then GDK_SCALE (whole numbers only, lowered until the window fits), then the measured dpi rounded to halves. The desktop also needs a remembered placement, so a sized window reopens at that size. I'll add a benchmark for painting at a fresh scale each step, to confirm the reasoning about resampling cost.

Tests should pin down the `fitPicture` table and the scale-choice table. A sized window should map clicks through its bars and area correctly, paint the bars, and keep `composedSize()` at the half-rounded scale. The fullscreen keys should not leak to handlers.